The project's helper functions and types follow an inconsistent naming style. Free functions such as AppTitle, ToCp936, StrToInt, IntToStr and Trim start with a capital letter, and classes such as TServerPage, TMainGlobals and TMonitorMemo carry a T prefix. The rest of the Qt-based code uses lowerCamelCase for functions and plain names for types. The helpers should be renamed to match that convention, and every caller updated, including the tests. Nothing should behave differently. The point is to make the code read consistently and lower the friction for anyone working in it.

This file holds the fault-injection tests for export and for the update log. They call helpers under their capitalised names. `AppTitle()` is checked against a message box caption in both the disk-full export case and the update-log failure case. `ToCp936` builds the code page 936 bytes for the pre-existing log and the prefixes and substrings expected after a roomy-disk update. Those helpers are being renamed across the project to lowerCamelCase: `appTitle`, `toCp936`, and in other test files `strToInt`, `intToStr`, `trim`, `cp936Length`, `fromCp936`. Some types are also losing their T prefix, for example `ServerPage`, `MainGlobals` and `MonitorMemo`. Once the declarations change, this file stops compiling until its call sites follow.

I'm doing a plain rename, not keeping the old names as inline aliases or deprecated wrappers. Aliases would let two spellings live side by side indefinitely, which is exactly the inconsistency the rename exists to remove. The header that declares these helpers is probably where the rename originates, and I still need to confirm that nothing outside the tests calls the old names. A global search for each old identifier will settle that.

There is one knock-on effect visible elsewhere. Renaming `TServerPage` and `TConsolePage`-style types to `ServerPage` collides with gtest fixture names that were already `ServerPage` and `ConsolePage`. Those fixtures become `ServerPageTest` and `ConsolePageTest`. That is a different concern from this file, but it belongs to the same sweep. Here the only edits are the call names. `WriteWholeFile` and `ReadWholeFile` are test-local helpers. I leave them as they are for now, though they may deserve the same treatment later.

No behaviour should move. The expected strings stay the same: "Stream write error.", "Unable to write to " plus the path and a period, and the CP936 literals. The box counts stay at 1, 3 and 4. Because the assertions themselves are untouched, the existing tests are the check. If they compile and pass unchanged under the new names, the rename has altered nothing observable. The encoding tests elsewhere pin specific GBK byte sequences, so those would catch a rename that accidentally pointed to a different conversion.